Coding a scanned matrix keeps a second full copy of the data before anything reaches the output. Every numeric column is held as its own vector of doubles, and every text cell gets its own string view, one per row. The matrix is only written afterwards. A cell that repeats one label object is listed, and coded, once for every row that holds it.

The scan should write numbers straight into the output matrix, list a repeated label once, and be able to work block by block. The coded matrix and books must stay exactly what they are today.

Today a `ColumnScan` carries `numbers` per numeric column and `strings` per text column, one view per row. `encode_columns` gets a zeroed matrix and does all the writing. It codes each text column, possibly deferring rows through `PendingRows`. It then fills the matrix in `kBlockRows` blocks, copying numbers in and writing codes out. The test helper `Input` mirrors that: it moves the numbers into `scan.numbers`, and `run` builds an empty matrix, encodes, and collects bits and books. `SameResultForEveryPoolSize` repeats that collection inline.

The scan is being reshaped so the matrix it writes is the working form. Numeric cells already hold their doubles. Each text cell holds a label index, stored with `put_label_index`, into the column's list in `strings`. `ColumnScan::reset` drops `numbers` and gains `local`. The encoder codes each list entry into a per-column `code_of` array, then rewrites the matrix block by block, replacing indices with codes. So list entries no longer correspond to rows. Rows holding the same object can share an entry. With the block-by-block scan, an index is local to a block: below the head's size it goes through the block's `head`, and at or above that it counts into the `tail`.

This test file has to follow that contract. `Input` gains `cells`, filled the way a plain scan would fill them: the number for numeric columns, and the row's own index for text columns. Each row keeps its own entry, so the existing expected matrices stay valid unchanged. `run` takes the matrix by value, so each call works on its own copy of the cells. I split out `collect` so that `SameResultForEveryPoolSize` can copy `in.cells`, call `encode_columns_here`, and reuse the collection instead of duplicating it. I still check that the holder's use count returns to one.

For the new forms I'd rather not hand-write expected codes. The plain form is already pinned by the existing tests, so the strongest check is that a shared or block-local encoding of the same labels gives an identical `Result`. That means the same matrix bits, the same columns, and the same books.

The shared-entries test should stress what the scan really produces. I use entries reused by many rows, by keying on the first row holding each label. I also list the same label twice, and leave entries that no row points at: when the first row is even, a spare copy goes in ahead of the real entry. Spare entries still get coded, so the books must not change because of them. Running it over `Shape::few`, `many` and `short_labels` at 140000 rows probably drives both the many-rows and many-labels paths.

The block-local test uses two text columns with the same labels but very different block sizes. One has blocks of up to 30000 rows and the other up to 300, so some blocks are shorter than the 256-row write groups and their edges don't line up with them. Half the blocks get no head at all. The others put half their rows through head entries shared within the block, with tails after. Since block edges land anywhere, this pins down that the rewrite resolves local indices against the right block.

The fuzz harness probably needs the same treatment: its first text column in plain form, the others sharing entries picked by input bytes.